This file breaks the project's formatting conventions. The project's own header is included before the Qt header, and one assignment inside PlanBatch runs past the line-length limit. Bring the file into line with the formatter's rules so style checks pass and later diffs stay readable. Behaviour must not change.

Right now the includes run in this order: BatchPlan.h first, then "conversion/OutputNames.h", then <QFileInfo>. The project formatter probably wants system and library headers such as <QFileInfo> placed after the file's own header and before other project headers, each group set off by a blank line. So I move OutputNames.h to follow QFileInfo. In PlanBatch, the assignment of record.output from claims.claim(source.path, OutputPathFor(...)) runs past the column limit. I break it after the equals sign and keep the call intact on one continuation line. That is how the formatter would wrap it, rather than splitting the arguments.

These are whitespace and include-order edits only. The claim logic, the ExistingOutputs checks and the comment about skipped sources keeping their claim all stay exactly as they are. No new test is needed. Existing PlanBatch tests should still pass unchanged, and running the formatter over the file should now report nothing. Other files may need the same cleanup, and that is worth checking.